Opening a large picture briefly needs about twice its pixel memory, because the decoded image and the canvas each hold a full copy at the same time. An open should cost roughly one copy of the picture, so that big files open on machines with little memory.

Today readDocument and recoverDocument pass read.image by reference into the window's adoptCanvas, which probably ends in CanvasSurface::adoptImage(const QImage &). readDocument only clears read.image after adoptCanvas returns. While the canvas is being set up, the read result still shares the pixel data. Any detach or format conversion inside the surface then makes a second full buffer, and the peak rises by two copies. Clearing the read afterwards does not lower that peak. I want ownership handed over, not shared. So adoptImage takes its QImage by value and both callers move read.image in. With the read's reference gone, the surface can probably work on the buffer in place. adoptCanvas on the window needs the same by-value signature, and that still needs a look.

A test should pin down the peak itself. I plan a child-process mode that reads a file, adopts it into a CanvasSurface, and prints the rise in VmHWM along with the pixel bytes. The test expects the rise to stay at or below 1.2 times the pixel bytes for both a PNG and a baseline JPEG of 4096×3072. It is skipped under the sanitizer, which holds on to freed memory. Progressive JPEG stays an exception, because libjpeg keeps its coefficients until the last scan.